Style matching slows to a crawl on deep documents when a selector has several descendant combinators, especially mixed with child combinators, as in "div div div > p span". When such a selector fails, the matcher retries every combination of ancestors, so the cost grows combinatorially with document depth and selector length. A pathological stylesheet or deeply nested markup can stall layout. Selector matching should cost roughly document depth times selector length, with exactly the same results as today for every selector, including mixed '>' and ' ' chains.

Today `Selector::Matches` checks the last compound against the element, then recurses right to left. At each index it reads `combinators[index]`. A child combinator lets only the parent be tried. A descendant combinator walks every ancestor, and for each one that matches the compound it recurses into `Match(index - 1, ancestor)`. When that recursion fails, the loop moves on to the next ancestor and starts the whole remaining search again. A failing selector with k descendant compounds on a tree of depth d can therefore explore on the order of d choose k paths. The comment says backtracking is only needed when '>' follows ' ', but the code backtracks on every descendant step.

The fix is to view the selector as runs of compounds joined by '>', separated by descendant combinators. A run matches as a rigid unit: its last compound matches some element and each earlier compound matches the parent of the one after it. Going right to left, I place each run at the nearest ancestor where the whole run matches, and I never revisit that choice. This is sound because everything further left only needs to be an ancestor of the run's top element. The top of a nearer placement is a descendant of, or equal to, the top of any higher placement, so it has at least the same ancestors. Each run is tried at most once per ancestor, which bounds the work by depth times compounds. I keep the structure instead of memoising the recursion on (index, element), because this needs no extra state at all.

The edge cases to handle: empty `compounds` still returns false. A run that reaches past the root gets a null element and fails. A selector made only of '>' runs is a single run checked against the element with no search. The run-finding loop must stop at index 0.

Tests should cover correctness first. In "a > b c", the nearest `b` may not be a child of an `a` while a higher `b` is, and the selector must still match. Plain descendant and plain child selectors must behave as before. Then a deep tree with a long non-matching descendant selector should finish quickly.